The start-stage option on the options screen lets the player pick any stage up to the maximum, including stages never reached. New games should only begin at a stage the player has already reached. Picking a stage should also take effect for the next new game at once.

Today `ChangeItem` steps `start_stage` between `START_STAGE_MIN` and `START_STAGE_MAX`. `ApplyGameOptions` then writes it straight into `game_options.start_stage`, so the upper bound ignores `progress.reached` entirely. Writing the field directly also goes around the game's setters. The new comment says a change made during a recorded run should reach the recording, and anything derived from the start stage, such as `new_game_stage`, may not follow. My plan is to cap the step at the last reached stage, but never below `START_STAGE_MIN`, so a fresh save still offers the first stage. Each step will go through `SetStartStage`, and `ApplyAll` will call it instead of having `ApplyGameOptions` assign the field. A practice stage given on the command line should hold until the player picks another. I still need to confirm that `SetStartStage` and the rest of the `ApplyAll` path respect that.

The existing test stepped Right twice and expected stage 3, and that no longer holds. I'll set `progress.reached` to 2 and press Right twice. The option should stop at 2 and `new_game_stage` should update, which the test checks as 1. Afterwards I'll reset `progress` so later tests keep the default state.